The screen classes still carry legacy form-style names such as frmResultPractice, frmPractice and FormBase. These names are opaque to anyone reading the tests or the soak tool. The screens and their shared base should have descriptive names. The test helpers need to keep working against those names.

This test helper, ChainApp, wraps TestApp and registers all screens. In its constructor it pins the result screen's date hook, frmResultPractice::CurrentDate, to a fixed day, and its destructor restores QDate::currentDate. Now() returns nav.Current() as a FormBase*. The project is renaming the practice screens and the base class. The result screen becomes PracticeResultScreen, the practice screen becomes PracticeScreen, the settings dialog becomes PracticeSettingsDialog, and FormBase becomes ScreenBase with Unload renamed to CloseScreen. Because of that, this file has to follow: the include path, the static date hook and the return type of Now().

The change here is purely mechanical. Behaviour stays as it is: the 2024-05-01 date pin, its restoration in the destructor, and NowName/NowScreen reading objectName and Id from the current screen. Other tests and the soak program change in the same way. Anything still using frmMain, objTypingSystem or the old includes probably needs a sweep. The existing tests building and passing unchanged is the check, since the renames should not alter any logic.